The text-from-code test for the data module covers too little. It never checks what happens when the flow factor is NaN. It skips several boundary and unknown codes for the purpose, precipitant, basin and scraper types. The denitrification-method and aeration-form texts are checked only once, after the main loop, without first loading a fully filled record. As a result, a text left over from an earlier record could go unnoticed. These mappings should be pinned down for valid, boundary and unknown codes, and each case should show that the previous text is cleared.

Right now TextsFromCodes runs a table of cases. Each case has a setter lambda, a field name and the text it expects. The loop loads FullRecord() with a few overrides, pushes it through DataToSet, resets with InitData(""), applies the case's setter, calls DataToSet again, and reads the field from m.d. That sequence is the key part: a non-empty text from the full record is always written first, so an expected empty string shows that the mapping clears the field rather than leaving it alone. The DVERF and BFORM checks sit outside that loop. They run once with InitData followed by a single DataToSet, read from m.dL and m.dX, and only test one good code each. They never test an unknown code and never test clearing.

I want every case to go through the same stale-value guard, whichever dataset the field belongs to. The table already suggests one fix: add a second and third table with their own loops for dL and dX. That would copy the setup logic three times. Instead I'll give Case a pointer-to-member, TDataSet TDataModul::*dataSet, with &TDataModul::d as its default. Existing entries then stay unchanged, the few dL and dX entries name their dataset, and the loop reads Text(m.*c.dataSet, c.field). The two trailing checks move into the table as ordinary rows.

For the guard to mean anything, the prefill has to put a known, text-producing code into every field a case can empty. FT and TSBS are already set. I'll also set NT to 1, RT to 2, DV on L[0] to 1 and BelForm to 0. Whether BelForm 0 really maps to a non-empty form text still needs a look. If it doesn't, the empty-result BFORM case proves less than it seems to, and I should pick a different value.

The new cases. For kFlow I'll add NaN for both ST and STYP, expecting empty text. Every threshold comparison against NaN is false, so a plain if/else chain could easily drop into a default branch and show "horizontal" or a number. For RZIEL I'll swap the 5 for a 4 and add 15. With 0x50 giving empty text and 0x51 giving Kohlenstoffabbau, the code is probably read bitwise, so 4, 7 and 15 should all give the sludge-stabilisation text, and the test should hold that. For FTYP I'll add 0 (empty) and 3 (Aluminium) on either side of the known 2 and 4. NTYP 4 and RTYP 0 should be empty, and RTYP 3 should be Bandräumer. DVERF gets 0x42, 5 and an unknown 6. BFORM gets 3, 4 and an unknown 5.

Some of these expectations may not hold against the current mapping code, especially NaN and the codes just past the known range. The conversion routines behind DataToSet need a look. If one of them falls back to a default text instead of clearing, it has to return empty for unknown input. That fix belongs with the mapping, not in the test.

In the end the test should pin down three things. Every known code gives its exact German text, umlauts included. Every unknown, zero or NaN input gives an empty string. And that empty string comes from real clearing after a filled record, not just from a fresh reset. Keeping all of this in one table makes it cheap to add a row when a new code turns up.